The native check can begin its trial on a camera alone. `NativeCheck::start` looks only at the camera and whether the calls resolve. The converter that the trial passes will run through may be a user subclass that overrides `Convert`, or some other object entirely. The check should begin only when the camera and the converter are both the binding's own classes, with none of the calls it depends on overridden. That is the same test that decides whether the core is aimed at them. While doing this, the file's long comments should be cut down to the point.

Today `aim` refuses unless `binding_objects(cam, converter)` holds. `NativeCheck::start(cam)` checks only that the state is untried, then resolves the SDK's calls from the camera. `binding_class` sits outside the anonymous namespace, so other code can reach it, and the test that `aim` relies on is not stated here. So the trial can start with a converter that `aim` would turn down. Later passes of that trial then compare the core's answers with calls the core never makes. Starting and aiming should rest on the same condition, and that condition should live in one place.

I will define `binding_objects` in this file, inside the anonymous namespace next to `binding_class`. The camera must be of the binding's `InstantCamera` class, or a subclass that overrides neither `IsGrabbing` nor `RetrieveResult`. The converter must be of `ImageFormatConverter`, with `Convert` not overridden. `binding_class` moves into the namespace too, since nothing outside should need it now; whether any other file still calls it needs a look. `start` gains a `converter` parameter and returns false at once when `binding_objects` fails, before any resolution. A refusal then costs nothing and leaves the state untried. A later call with proper objects can still start the trial. That is better than giving up for good, because the objects, not the SDK, are at fault. The alternative is to check only in `check`, but by then a result pointer has been taken. Every caller of `start` has to pass the converter, and any header declaration of `start`, `binding_class` or `binding_objects` has to match.

In `current_error_text`, I will drop the demangling. When the exception has no `GenericException` base, or its `what` cannot be found, the text becomes `type->name()` itself, the mangled name. That saves the `__cxa_demangle` call and its allocation. `cxxabi.h` stays for `__cxa_current_exception_type`, and `cstdlib` stays for `getenv`. `Refusal` derives from `std::runtime_error`, so I will include `<stdexcept>` directly rather than rely on it arriving through another header.

A few small forms get shorter. The early exit for a result of another class becomes `return retry(), out;`. The retry-or-give-up choice becomes a conditional expression. The second form needs `retry` and `give_up` to return the same type, which is worth confirming when I compile.

The rest is comments, trimmed to the same brevity as the frames, images and recovery files. The comment for `loaded_library` keeps that RTLD_NOLOAD loads nothing and that the handle stays loaded. The one for `of_class_exactly` keeps the virtual table layout. The one for `check_fits_storage` keeps its bounds: at least a pointer, at most half of the room. The GenericException comment keeps the mangled pattern, `N<n><namespace>16GenericExceptionE`. `binding_class` gains a short comment saying what it accepts.

Tests should pin down three things. First, `start` returns false and leaves the state untried when the converter is a subclass overriding `Convert`, or is not a converter at all. Second, `start` returns false in the same way when the camera overrides `RetrieveResult`. Third, once given proper objects afterwards, `start` still proceeds to resolution. `aim` must behave exactly as before. For `current_error_text`, a test with an ordinary C++ exception that is not a `std::exception` should expect the type's raw name. A `GenericException` should still yield its own `what` text.